The end-to-end window test for whole recovery builds a FAT image with deleted fragmented MDF files and checks that the recovered bytes match the originals. It never checks that the source image itself is left untouched. A data-recovery tool that writes to the medium it is recovering from can destroy the data it is trying to save. The test should prove that after a full recovery through the window, the source image's content and modification time are unchanged, and that the window holds it open for reading only.

At present WindowTest::WholeRecoveryThroughTheWindow prepares the image with CopyInFragmented and Delete, runs the recovery through TForm1, and compares the written output with the CLI result and with the original MDF. Nothing there would catch a regression where the window opens the source read-write, or writes to it by accident. The guarantee I want is that the source is never modified, so the test should assert it directly.

I capture the image's state after the fixture is built and before TForm1 is constructed. That is a stat() result and a SHA-256 from test::FileSha256. After recovery I compare both. The hash catches any change to the content. The mtime comparison on st_mtim seconds and nanoseconds catches a write that happened to put back the same bytes. Content checks alone cannot show how the file is opened, though. So I also walk /proc/self/fd, match each link against fs::canonical(image), and read the "flags:" line from the matching /proc/self/fdinfo entry. That value is octal, so I parse it with std::stol base 8 and require flags & O_ACCMODE to equal O_RDONLY. This needs fcntl.h and sys/stat.h.

There are edge cases. read_symlink can fail on descriptors that close mid-iteration, so I skip on error. Some descriptors point at other files, so I skip anything that is not the image. I require sourceDescriptors > 0. Otherwise the check would pass vacuously if the window had already closed the image or held it under a different path. That also pins down that the window keeps the image open at this point. This relies on Linux /proc, which the test probably already assumes.